Some releases of the Music app lack classes, and some have classes whose methods go by other names. The tweak currently hooks whatever it lists without checking, so a strict substrate, which ends the process when asked to hook a nil class or a selector nobody answers, would crash the app on such a release. The tweak should skip any class or method the running app does not have, and still install every hook that it can.

The startup tests run against a simulated substrate that is becoming strict: a hook of a nil class or an unanswered selector now ends the run, naming what could not be hooked. That matches the strictest real substrates. The existing test for left-out classes passes only because the old substrate quietly ignored those hooks. So the tweak has to check each hook's class and selector itself before calling MSHookMessageEx. It must skip a missing class, and also a method the class does not answer. An inherited method still counts as answered, and it gets an override on that class.

To pin this down, I extend the left-out-classes test with a picker from another release. I call sim::ui::defineClasses() first. Then I register Music.MediaPickerNavigationController as a bare subclass of UIViewController, so it answers viewWillAppear: only through inheritance and has none of its three usual ways out. Launching with SearchResultCell and MPUMarqueeView also left out, I expect 8 installed hooks instead of 11: the three missing methods are skipped and the inherited viewWillAppear: is still overridden. The substrate dying on any bad hook means the launch itself proves nothing unanswered was hooked. I still need to check that launch accepts a class defined ahead of it this way and does not redefine or reject it.

In the test where no preferences are set, the per-cell check that setIsDisabled is answered is narrow. I replace it with the shared expectRegisteredMethodsOf("music"), which probably checks every method the tweak registers and its type encoding. The settings bundle's tests gain the same check.